A calculation today always starts under the current rules. There is no way to begin one, or replay a saved log, under the rules a network was originally worked out by. "Новый расчёт" and the trunk restart cannot keep an older choice either. The rules a calculation starts under should be chosen once when it is created. They should then hold for every calculation it starts, so that figures worked out under older rules can be reproduced.

At present the NetworkCalculation constructor takes nothing. It initialises the tables and copies them into startNetwork_, so net_.Rules is whatever InitNetworkTables leaves. doStartNewCalculation builds a fresh Network, and doRestartTrunk calls ResetNetworkTables. Neither sets the rules explicitly. replayed() and loggedUnderFormerRules() construct default calculations as well, so replaying a log goes back to defaults no matter what the original was created with. I want the constructor to take a RulesVersion, defaulting to kCurrentRules, that I write into net_.Rules. I also keep it in a new member, newRules_, which both new-calculation and restart reapply after rebuilding the tables. replayed() and the probe then pass newRules_ on, so copies stay consistent.

I keep the rules in hand (net_.Rules) separate from the rules for new calculations. A network restored from a file brings its own Rules, but a later "Новый расчёт" should still use the creator's choice. fromLog stays on today's rules. How restore treats a file that names no rules still needs a look, since the intent is for it to take the first rules. Tests should check that an older-rules calculation keeps those rules through restart, new calculation and replayed(0).